Playback latency is too long. In exclusive mode the device is asked for a 128 ms period, and in shared mode for a 500 ms one. As a result, what is written (and a stop) is heard only after a noticeable delay. Both modes should use short periods, so that output is heard within tens of milliseconds.

Right now exclusive_buffer_seconds is 0.128 and shared_buffer_seconds is 0.5. These are the periods asked of the device. The device holds a few periods, so audio written now is heard several periods later. In shared mode that is over a second. I'll set both to 0.02, a 20 ms period in each mode. I'm not pulling latency out of some other knob, such as how many periods the device keeps, because the period itself is what these constants set. The comment should say that plainly: the device holds a few periods, so a short period keeps latency to tens of milliseconds.

Tests have to follow. duration_units of 0.02 should be 200000, and 200000 units should be 882 frames at 44100 Hz and 960 at 48000 Hz. The old shared-mode check, 5000000 units to 24000 frames, goes away. One ALSA render test assumed one period held the whole track plus trailing silence. It should now expect exactly 882 frames of opening silence, then the track. A stop should leave exactly three periods captured, with a reported position of at most two periods.